The SendMessageA call in TMemoStrings::Strings is written as one line that runs past the project's line-length limit. Long calls in the edit and panel sources have the same problem. Reformat them to fit the limit so the formatter check stays clean, without changing behaviour.

In TMemoStrings::Strings, the declaration of copied puts "const auto copied =" on a line of its own. The whole SendMessageA call then sits on the next line, and that line is too long. The logic is correct as it stands. It fills a buffer, writes the WORD room into its first bytes as EM_GETLINE expects, sends the message, and clamps the result between 0 and length before building the string. Only the layout needs to change, so the fix is to rewrap the text. Adding a helper or an alias for the casts would touch logic for no gain. I keep SendMessageA and its first three arguments on the declaration line and wrap only the reinterpret_cast<LPARAM> argument, aligned under the opening parenthesis. That matches how the formatter breaks the similar EnumProperty calls in the other sources.

Nothing else has to change. The argument order, the casts and the clamp stay exactly as they are. No new test is needed, since behaviour is the same. Running the formatter check over these files should now pass, and the existing tests should still pass unchanged.